The helper reports each process's pid, owner, app id and container, but not when the process started. Since pids get reused, a pid alone can't name one process over time. The history recording needs that. The manager should carry the helper's start time through to its merged process list.

The manager builds its process list by merging rows from the helper with what it knows locally. The owner fields (uid, appId, container) come from the helper. The merge test, ManagerMergeTest, checks that those three fields survive for a scoped process. The helper data gains an optional startTime, an absolute time that pins down one process together with its pid. The history store matches processes by pid and start time within a small jitter. The manager therefore has to pass startTime through unchanged, the same way it passes container, and NetProcess probably needs a matching field.

In the test I give the scoped row a startTime of 12.5 and widen the existing tuple comparison to include it. The fraction shows the value is kept as a double and not rounded. Processes 2 and 3 have no start time and keep their current checks. Decoding startTime as an additive, ignorable member belongs with the protocol reader, not here.